The window always works in the program's own folder, and any command-line argument at all throws the user into console mode. The window should honour --dir, otherwise use the executable's folder or the one chosen last time. If it has no folder with ToRv.ini, it should ask for one instead of failing, because installs often keep the program apart from the data.

Right now main sends the run to cli::console whenever argc > 1 or there is no display. Console then parses argv itself, with --dir defaulting to dirExecutavel(argv[0]). The window is built straight from dirExecutavel, so it never sees --dir, and a window started with a folder argument cannot exist at all. I want argument parsing pulled out of console into its own step, done once in main. That step returns either an exit code (help, version, bad usage) or the parsed options. Only an explicit console option or a missing display then picks the console. The console gets the options and the executable's folder and works out the data folder itself, probably through the same folder lookup the window uses.

For the window I build TForm1 with an empty folder, which leaves Executar disabled. After show() I call comecaEm with the optional --dir and the executable's folder. It settles on a folder, or it posts a folder dialog so the window is already visible when the dialog opens.

Edge cases to cover:
- The user cancels the dialog. Executar must come back enabled so pressing it asks again.
- The chosen folder has no ToRv.ini, so the user is asked again.

QMessageBox is no longer needed in this file.

Tests should pin down that parse errors exit before any QApplication is created. They should also check that the window run with --dir uses that folder, and the console still returns 1 when no folder is found.